Today the console simulator gives no record of when each video frame goes out. Without that, a client's end-to-end latency can't be measured against the simulator's stream: nothing ties a frame the client shows back to the moment it was sent. I want a command-line option, `--frame-times FILE`, that writes each video frame's hash and its send time (monotonic nanoseconds) to FILE. If the file can't be opened, startup should fail with a clear error.

Right now main parses its options into Options and the various fault sets. Then it configures stream_ports, which owns the media settings its stream threads read. No option covers frame timing, so I add `--frame-times` with its usage line. I also need a unique_ptr to the recorder. It has to be declared before stream_ports, and that placement is deliberate: locals are destroyed in reverse order, so the recorder outlives the port threads that write to it. On an open failure I print "console-sim: " plus the returned error and exit with 1. I keep 2 for bad arguments, as the usage paths already do.

Other options are stored on Options and applied later. I instead hand the raw pointer to stream_ports right away through set_frame_times. That setter is documented as "before start", and parsing happens before any stream starts. The settings field is a plain pointer rather than an atomic because it is set once. The media thread records each frame's hash, and the send path stamps the time just before the unit that completes the frame goes out. Because of that, the timestamp doesn't follow a client's completion of the frame. If the option is given twice, the first recorder is probably closed when it is replaced, and the pointer is updated, so that case is harmless. A test should check that a bad path exits nonzero. It should also check that a stream with the option writes one line per frame, with increasing monotonic times.